On Windows, the update journal is never accepted. Every time it is read it gets set aside as "open to other accounts", so an interrupted update cannot resume there. The data folder is already private through the profile's access list. Windows should trust that and read the journal normally, while other systems keep rejecting journals that other accounts can read or change.

Right now UpdateJournal::read checks info.permissions() against openToOthers, which is the group and other read/write/execute bits. If any of those bits is set, it calls setAside with "The journal is open to other accounts." On Windows the mode bits come back as open to everyone no matter what. The real privacy there comes from the access list on the profile folder, so this check fails on every read. I'll put the decision in a small helper next to openToOthers. On Windows it answers false, and elsewhere it keeps the existing bit test. The size check ahead of it stays unchanged. I'm not going to try to read ACLs. The folder's access list already does the job, and the mode bits carry no information on Windows.

The journal test also compares the written file's permissions with owner read/write, and that comparison can't hold on Windows. It needs to be compiled out there, with a note saying why. Tests should still show that Unix sets aside a journal with group or other bits, and that Windows reads the same journal instead of setting it aside.